Scripts that use FADE_PAL have no visible effect: the palette fade asked for by the running script never reaches the renderer's palettes, so fades into or out of a scene simply don't happen on screen. The engine should carry out a script's palette fade over the current palette at the requested level. Headless runs and tests, which have no renderer, should keep working.

Today ActionHostPort, the engine's implementation of actions::ActionHost, covers input, audio, errors and FLIC playback, but it has no fade_palette override. So when the interpreter runs FADE_PAL, the call probably lands on whatever default the ActionHost base provides, and SoftwareRenderPort never sees it. The renderer owns the palette state, but the action runner must not depend on the software renderer directly. The renderer side is the one that will include the action runner's header, and in tests the runner is built with no renderer at all. So I am declaring a small interface, PaletteFader, next to ActionHostPort. It has one virtual fade_palette taking a const script::Palette& and a Fixed level. The host forwards to it only when one is set, following the same pattern as the nullable FlicPlayer pointer.

The host's override takes a non-const Palette&, as the ActionHost signature requires, and passes it on as const, because the fader has no reason to change the script's palette. SoftwareRenderPort will inherit PaletteFader and implement the fade over its current palette. The Engine constructor has to wire render_port in through ActionRunner::set_palette_fader, just as it does for flic_player. A test should use a fake fader to check that the palette and level reach it unchanged, and that FADE_PAL with no fader set does nothing and does not crash.